The sky dome, the starfield and the sun's disc each create their own entity and scene node the same way. Each one sets the mesh, material, render queue and no shadows, attaches the node under the root, and then tears it all down by hand. Any fix has to be made three times, and the copies can drift apart. I want all three to be built and released one shared way. Their names, meshes, materials, draw order (stars, then dome, then sun) and no-shadow setting must stay exactly as they are now.

Today SkyDome::build creates an entity from kEntityName and kMeshName in the sky resource group. It sets kMaterialName, kRenderQueue and setCastShadows(false), then makes a child of the root scene node and attaches the entity to it. release() detaches everything, destroys the node, then the entity, and nulls both. Starfield and Sun repeat the same block almost word for word. Only the order of the queue and shadow calls differs in Sun. This copy-paste is what I want to remove.

I'll put the pair into a small owning object, SceneElement. Its constructor takes the scene manager, entity name, mesh name, material name and render queue, and its destructor does the teardown. Each class then holds it in a std::unique_ptr. build() calls make_unique, and release() calls reset(), which keeps release happening before destroySkyDomeMaterial. I'll note that ordering on the header member. I could have used a shared base class, but the classes already derive from CameraBoundElement, and Sun also owns a light node. Composition is simpler. The node is reached through getNode(). SkyDome's followCamera, setFarDistance and the header's getNode() go through element, and Sun takes a local node pointer from disc. Once release() has reset element, getNode() would dereference null. That needs a look wherever it might be called afterwards. The Ogre entity, scene manager and scene node includes are no longer needed here, and the forward declaration of Entity goes from the headers.

A test should build all three and check the same things for each: the entity names, mesh, material, that the material sits in the sky group, queues 6, 7 and 8, no shadows, and that each node is the entity's parent and a child of the root.